Saving a document currently has no single way to turn its text back into the exact bytes for the file. Saving should keep the document's encoding, its UTF-8 byte-order mark and its line endings. Text that a single-byte file cannot hold must be reported, not silently mangled, so the user can decide before anything is lost.

Loading already decides the document's mode: decodeDocument sniffs the bytes into SingleByte, Utf8 or Utf16, and the main window keeps encoding, utf8Bom and isUnix. The write-back is missing. FileSave is declared to write in the document's own modes, so it needs the exact inverse of decoding. I'll add it beside decodeDocument so both directions live together. Line endings are normalised first with ToLf when unixEndings is set. Utf16 is written little-endian with the FF FE mark. Utf8 gets the EF BB BF prefix only when utf8Bom is set.

Single-byte is the awkward case. toLatin1 would quietly replace anything above 0xFF. So I scan first and return nullopt on such a character. The caller can then prompt instead of saving, rather than the encoder choosing a fallback encoding itself. Tests should pin down a bytes-to-text-to-bytes round trip for each encoding, the BOM, LF conversion, and nullopt for a character above 0xFF in single-byte mode.